The time switch, its tab state and the controller link each carry their own hand-made "current one" logic: a before-pointer, an idle instance and constructors that make themselves current. The test main also keeps a separate pointer for each of them. The run objects that already share one scheme (settings, files, window, tabs) do not work this way. These three should follow that same scheme, and their tests should check only what belongs to them: a fresh time switch starts empty with numbered entries, and one switch's changes never reach another.

Today the TsData constructor makes the new object current, numbers every store entry and remembers the one before in mBefore. The destructor makes that earlier one current again, and a private Idle constructor, reached through a friend Ts(), keeps one in place outside the program's run. The test file for the time switch pins this down twice. It checks that &Ts() is the inner and then the outer object, and a separate test checks that OpenTsData stays current until its last owner lets go. TsTabState and CtrLink repeat the same pattern, and the test main holds gTestLink, gTestTs and gTestTsTab beside gRunObjects.

I am moving TsData onto the shared run-object base, with a default constructor, an IdleTag constructor and RUN_OBJECT_DECLARE, and making Ts() an inline call to TsData::Current(). The numbering can no longer sit in a constructor body, so mStore will be initialised from a static NumberedStore(). That keeps the rule that nothing goes out or is saved under number 0. Nesting and last-owner behaviour then belong to the base. I expect its own tests to cover that, so I am dropping the identity checks and the OpenTsData ownership test here rather than testing the same thing in every file.

What stays under test is the time switch's own behaviour. A fresh one has GetFlagTS() of 0 and a selection of 0. Its entries are numbered, so GetParaFromPrgList finds PRG_HOUR of program 2. The outer one still reads "7", keeps ubAmountProgLoadedG at 3 and keeps selection 1 after the inner one was filled. In the test main, the link, the time switch and the tab state join gRunObjects through OpenFresh in that order. The vector is emptied with pop_back, so each object ends in the reverse order of its making and the link outlives everything made after it. The link and tab headers and tests change the same way.